When the board shows a position other than the live game, such as a history position or a position being stepped through, the caption and the score board still describe the live game. The player names and the score cells therefore do not match the stones on the board. The texts should follow what the board shows: the live game's names, caption and scores while it follows the live game, and the shown position's sides, turn caption (or end-finished caption) and scores otherwise. Moving between the two modes should leave no stale cells behind.

At present UpdateScoreBoard always builds its texts from m_presenter.gameState(), the relay's live state. The handler for BoardPresenter::changed only redraws the views through DrawViews(ShownPosition(), ...), so the board can show another position while the caption and the score cells keep reporting the live game. Probably the predicted path is also not refreshed on that signal. I will call UpdatePredictedPath there and refresh the score board, except when the board follows the live game and the texts are already live. In that case the relay's presenter keeps the texts up to date, and rewriting them would do the same work twice.

In UpdateScoreBoard I choose the source from m_board.isFollowingLiveGame(). A new member, m_boardTextsLive, starting at true, records which mode the texts were last written for. When the mode flips, I clear every cell and set the names again, from the presenter when live and from m_board.SideName otherwise. The clearing matters because ScoreBoardTexts::ForControl only gives a text for some cells, so without it old values would remain. The caption comes from the presenter's captionText when live. Otherwise, once shotNumber reaches kStonesPerEnd, it shows an end-finished text with currentEnd + 1, and before that it shows UpdateTurnCaption for the shown position. kStonesPerEnd needs the game_rules header.

Separately, the clocks now stop when RUNSHOT arrives through StopClocks rather than inside OnDelivered, and the clock test calls StopClocks before OnDelivered. Tests should pin down three things: the names and cells switch when the board leaves the live game and switch back when it returns, no stale cells remain after a switch, and the finished-end caption appears on the last shot.